The fuzz seed corpora only hold small inputs, so the fuzzers seldom reach the code paths that matter for real files. Nothing in the card-data or Amex corpora has a line longer than the 16 KiB a reader takes, or a file bigger than the line reader's 256 KiB buffer. The product database corpus has no database with more Trans rows than one slice of the scan reads. The product_db seed also no longer matches the inputs its target consumes. Seeds are wanted that start the fuzzers on these boundaries, so that refill, overlong-line and slice-crossing paths get exercised.

The seed program writes a few named inputs per fuzz target. Each one is a Seed with a leading number or text values, followed by a Rest payload. For card data and Amex the payloads come from SampleAmexBatch, a three-transaction batch of a few hundred bytes, plus a short foreign-key file. For product_db there is a single tiny database with a SettleManager row and a System row. None of these inputs come near the reader limits. A long line, a buffer refill, or a scan that has to continue into a second slice is left for the fuzzer to find by mutation, and it is unlikely to build a quarter megabyte of well-formed batch that way.

For the line reader I want two shapes. The first is a single line just past the 16 KiB limit, then a normal batch after it, so the target shows what happens after an overlong line is rejected or cut. I define the length once as 16 KiB plus 100 and use it in both the card-data and Amex corpora. The second is a well-formed Amex batch that is larger than the 256 KiB buffer. I build it with testing::BuildSampleBatch from 1400 generated transactions and mix in the "06" type on every third one. I chose a generated batch over padding a small one with junk, because junk would stop the parser early and the refill would never be reached with valid records on both sides. For card data the large file goes under the kAmexTotal selector so the totals path reads all of it. The long line goes under kFile. For Amex I add both under selector 0, the archive path.

For the database I need more Trans rows than Database::kRowsPerSlice, so I use kRowsPerSlice plus 300. I refer to the constant and do not copy its value, so the seed still crosses a slice boundary if the constant changes. Inserting one row at a time would be slow at that count, so the inserts go inside BeginBatch and CommitBatch. Then a DELETE removes every seventh rowid and the range from 4000 to 4150. That leaves gaps in the row ids, and the slicing has to handle them and not assume the ids are dense. TxnID alternates between an integer and a string holding the same digits mod 50, so the scan sees both storage types for the column. Every row is dated 2026-03-04, which should fall inside the year the target filters on. That needs a check against the target.

The product_db target probably now takes two more text values after the first, most likely a lower and an upper bound. The old "database" seed would be read wrongly against that layout. I give it "0" and "9999999999" so it still matches everything. The sliced seed uses "10" and "35", a narrow window inside the 0 to 49 TxnID values, so that some rows are selected and some are not on both sides of a slice.

These seeds need the database header for the slice constant. The remaining question is how heavy the seeds are. A 256 KiB-plus batch and a database of a few thousand rows are big by corpus standards, but each one is written once, and the fuzzer keeps them only as starting points.

To test this, I should run each target once over its new seeds and check that they parse and do not fail at once. The large batch must really be bigger than 256 KiB. The sliced database must still hold more than kRowsPerSlice rows after the deletes, and I need to confirm that.